When a send is traced, the OAuth token exchange leaves no trace: nothing records which token endpoint was called or what HTTP status came back. That makes a failed token fetch hard to diagnose next to the rest of the traced dialogue. The exchange should report the endpoint URL and the status to the same trace sink when one is given, and stay silent otherwise. Nothing secret may reach the trace: not the client secret, not the token, not the request or reply body, and not credentials written into the endpoint URL itself.

Today FetchToken calls ExchangeCompleted(endpoint.url, status) once the exchange has completed, and that function does nothing. Its comment already marks it as the one place where the URL and status are known and nothing secret is passed. So tracing belongs there. I give FetchToken a CTraceSink pointer, pass it down, and have ExchangeCompleted return early on nullptr. Otherwise it emits one line: "token endpoint", the URL, then ": HTTP" and the status. The declaration and every caller of FetchToken need the new parameter, and whether a default keeps old callers compiling still needs a look.

The URL is configured, not secret by design, but a user can still write user:password@ into its authority. So I don't print it raw. I rewrite it with a new ShownTokenUrl, exposed so it can be tested directly. The authority starts after "://" and ends at the first "/", "?" or "#", or at the end of the string. Per RFC 3986 section 3.2, the user information ends at the last "@" inside that span, which also covers an unescaped "@" in a password. That part becomes "<credentials hidden>@". A URL with no "://" comes back unchanged. An "@" only in the path or query is left alone. The at < start check rejects an "@" found before the authority, including when the authority is empty.

Tests should pin down several things. ShownTokenUrl should handle user-only and user:password forms, several "@" signs, an "@" after the path, query or fragment, no scheme, and an empty authority. The traced line should be checked for a real exchange. With no sink, nothing should be traced.